The toolbar has no print buttons yet. Users should be able to start Print Now and Print Marked Labels from it. Today the print commands would show a blank or meaningless icon: the fallback icons from Qt's style have nothing for printing, and the toolbar test requires every button to carry an icon. The printing buttons need a recognisable printer picture even on desktops whose theme has none. The one for marked labels should be visibly different.

CommandIcon asks the desktop theme for an icon by name. Failing that, it takes a matching QStyle::StandardPixmap from its kFallbacks table. QStyle has no standard pixmap for a printer, so "document-print" and "printer" have nothing sensible to fall back on. On a bare style, or a theme without those names, the print buttons would come out blank or wrong. The toolbar test expects "Print Marked Labels" after Search and "Print Now" before Mark for Print. It also checks that no button's icon is null, so the fallback has to be real.

I'll paint one. A small helper draws a 32×32 printer: paper going in, a grey rounded body, and paper coming out. With `marked` it adds a green tick on the outgoing sheet. I check the two names before the table lookup and pass the drawing as the default to QIcon::fromTheme, so a real theme icon still wins. Adding the names to kFallbacks isn't possible because that table only maps to style pixmaps. "document-print" gets the ticked variant, and "printer" gets the plain one. Which name each command uses is decided where the actions are built, and that mapping still needs a look. The painter needs QPainter included. The test should pin the toolbar order and check that every icon is non-null.